The models code keeps its own private helper that finds the live handle of a pipeline's project. It decides between the process's current project and a fresh handle built from the stored row. That rule is also needed wherever else a pickled pipeline is restored. It should exist once, owned by the project code, so that every restored pipeline reports to the same live handle. A stale copy must not overwrite the KPIs reported since it was pickled.

Right now `pipeline_record_pipeline_object` unpickles the stored pipeline, sets its id, and calls a file-local `live_project(self)`. That helper reads `__current_project` from the project module and compares its id with `self.project_id`. If they match it returns the current project. Otherwise it takes `self.project` and builds a handle with `Project.from_record`, or returns None when there is no row. The decision belongs to the project code, which already owns the current-project slot and its lock, now under the constant names `kCurrentProjectAttr` and `kCurrentProjectLockAttr`. So I am moving the helper there and including `zorv_core/project.hpp` instead of `package.hpp`, plus `require.hpp` for the module lookups.

The shared version takes the project id, plus a callable that produces the record. The record is then loaded only when the current project does not match, which avoids touching the `project` relationship (and probably a query) in the common case. The cases to keep are: no current project; a current project with a different id; and no project row, which gives None and leaves `pipeline.project` untouched.

Tests should pin two things. Restoring a pipeline whose project is current must give the very same handle object. Restoring one for another project must give a fresh handle built from its row.